When the saves folder, or the ROM's own folder inside it, is a symbolic link whose target is missing (say, a link to a drive that is not mounted), the start-of-game check says nothing. It mistakes the link for a folder that does not exist yet and will be made at exit. At exit the folder cannot be made through the link, so progress is silently lost. The player should be warned at the start, as with a file in the way. The warning should name the link and where it points, and say to reconnect the target or remove the link.

SavesFolderBlocked starts at the save's folder and climbs while platform_folder_writable fails. When the error is ENOENT and a parent exists, it records the folder in `made` as one the exit will create and moves up. A broken link reports ENOENT as well, so the walk passes it, finds a writable parent, and treats the situation as harmless. But the exit's mkdir meets the link entry itself and makes nothing through it. The tests for this case expect the exit to fail with "No such file or directory" on the .tmp file. A link that loops probably gives ELOOP, which today falls straight into the generic blocked branch with a reason that does not fit.

The fix goes inside the ENOENT branch. Before treating a folder as missing, I ask platform_entry_kind whether the entry is a broken link. If it is, I report it at once instead of climbing. I fold ELOOP into the same branch, because a looping link probably also shows up as a broken link there. I still need to check how platform_entry_kind classifies a loop. If it is not a broken link, ELOOP keeps climbing to the parent but never sets `made`, since nothing will be created at that spot. Checking the entry kind only on these errors keeps a working link to a real folder on the normal path, and the tests require that such a link still saves.

The report comes from a new helper. It sets `blocked` and takes the name from NamePart of the link. It reads the link's target through platform_link_target, and shows "?" when the target cannot be read. It tells the player to reconnect the drive or remove the link. The reason truncates the link and the target to 120 characters each, and the remedy truncates the link to 200, so both fit their buffers.

The toast needs the link in the middle of the message, with " leads nowhere" after it. The existing file-in-the-way toast only puts the path at the end, and computes the space left as sizeof toast minus sizeof kToast. I generalise that into a helper that takes a lead and a tail. The space left is sizeof toast minus 1 minus both string lengths. If the full path fits, the toast shows it; otherwise it shows the last part of the path. A negative space is clamped to zero. The file case then calls this helper with an empty tail, and its output stays the same.

Tests need to cover a link to nowhere at `saves` and at the ROM's own folder, in the core test, the end-to-end run and the launcher row. Each should check the exact reason, including the target path, and the exact toast, which must name the full own-folder path within the limit. A matching case with a link to an existing folder must show no warning and save normally. The case structs therefore gain a field saying what to plant: a file, a link to nowhere, or a link to a folder.